When saving the links archive (.zip or .zop) from the information page, the program remembers only the file name the user picked. The folder is looked up again later, when the copy is made. If a folder on that path is replaced in between, for example by another user's link, the archive can end up somewhere the user never chose. The archive should go into the folder that was chosen in the dialog, the same way plot pictures and prints now do. Cancelling must still save nothing.

Right now `TInformationDesktop::SaveFileName` runs the `TvlkSaveFileDialog`. On reject or an empty selection it returns nullopt; otherwise it returns the first selected path as a plain `QString`. `SaveArchive` converts that string to UTF-8 and passes it to `CopyLinksArchive`, which has to resolve the path a second time. The only thing kept between the dialog and the write is a name, so the folder the name points to can change after the choice. The Quelvor desktop, the picture saving and the print dialog are moving to a chosen file that also carries a `TDocumentPlace` taken when the choice is made. This page should behave the same way.

I want one shared path rather than a separate fix here. `SaveFileName` should return `std::optional<TvlkChosenFile>` and delegate to `ChooseFileToSave(dialog)`. The name filters, default suffix and preselected file name stay as they are. `SaveArchive` then reads `target->name` and passes `target->place` as a third argument to `CopyLinksArchive`. That function's signature and its callers still need a look. It should probably write through the place and report the case where the file was written whole but is not where the name now leads, as `SavePlotToFile` does with `EvlkWrittenElsewhere`. `target` can no longer be const, so the place can be handed on; whether `CopyLinksArchive` consumes it by reference still needs checking.

Some edge cases need care. Cancelling must still leave `target` empty, and nothing should be copied. The early return when the chosen file is `std::filesystem::equivalent` to `linksArchivePath_` still compares by name, and that is acceptable because nothing is written in that case. Tests should pin down four things: a cancel writes nothing; choosing the build location leaves the archive in place; a normal choice produces the copy; and swapping a folder on the path after the dialog closes still puts the archive in the folder that was chosen, or reports where it was written.